When a person completes a trade on the trade screen, or answers an incoming offer, the team, player and trade-record files are saved separately. A failure or crash partway can leave the league folder half-traded, or leave an answered offer still open. Each of these actions should reach the folder as one whole step, or not at all.

Today the trade screen's Complete Trade calls Proposal.Execute() directly. The incoming-offer popup also calls Execute() on accept, then re-reads record n, sets IsClosed and writes it back. Nothing ties these saves together. A failed write leaves teams, players and "Trade.dat" out of step with each other. I want two entry points, one for each screen action, that wrap the work in a CLeagueStep and return its Commit() result combined with whether the trade was done. The offer handling moves out of the screen and into the engine, so the close of record n happens in the same step as the trade. I re-read the record before closing it because an accepted trade may already have closed it.

A trade refused meanwhile still commits its empty step. That way, with no league open, the action is refused with a reported message instead of passing silently. On a failed commit the step reloads the league from its folder, so the callers only skip the follow-up notices. Tests should cover two cases. A failed commit must leave the folder unchanged and return false. A declined offer must still be closed in that same step.